With a concentrated scale, the OPG information matrix is built from per-observation scores that hold σ² fixed at its estimate. Those outer products give the full model's I_θθ rather than the Schur complement that accounts for σ² being estimated. Standard errors from the "opg" covariance therefore come out wrong for concentrated models. The per-observation scores should instead be those of the profile likelihood, and they should still sum to the score.

Today information_opg calls score_obs with spec.concentrate_scale. Each row of score_obs is ∂ℓ_t/∂θ with σ² held at σ̂² = S/n_eff. Summed over t, that gives the right gradient, because ∂ℓ/∂σ² is zero at σ̂². The outer products are another matter: they miss σ̂²'s dependence on θ. I want rows for the profile terms ℓ_t(θ, σ̂²(θ)). Each row is s_t plus ∂ℓ_t/∂σ² times ∂σ̂²/∂θ. The second factor is a constant vector, formed from each observation's v, 1/F, dv and dF summed over the pass. The first factor sums to zero over t, so the column sums stay equal to score(). I'd rather add a separate score_obs_profile than change score_obs, since score_obs's rows at fixed σ² may be relied on elsewhere. Without a concentrated scale, the new function simply delegates to score_obs.

The new function needs the same checks as score_obs. It has to handle the burn and return an empty matrix when k_params is zero. It should fail when the concentrated σ² is not positive. Computing ∂σ̂²/∂θ takes a pass over the recorded quantities before the rows can be formed. A test should compare a few rows against Ridders' derivatives of the profile terms, taken from the plain filter. It should also check that the rows sum to the score.